Once a slot's worker run has been stopped, the next run in that slot still sees the old stop request and ends at once. Each run should start with no stop pending, so that a slot can download again after a cancelled run.

Today PdaWorkerThread holds one StopSignal by value for its whole life. RequestStop sets it, and nothing clears it again. Start joins the earlier, finished run and launches a new one, but the new run probably picks up the same, already requested signal. Its pauses and chunk loops are then cut short right away. Adding a reset to StopSignal would be the obvious fix, but a reset could race with a worker that is still reading the flag. I'd rather keep the signal as a std::unique_ptr and give each run its own fresh one. Start can create it after the join, once no thread still refers to the old signal.

Because stop_ can now be null before the first Start, RequestStop has to check it. The destructor should still stop and join through that same check. Replacing the pointer in Start must not overlap with RequestStop, so I'll note that Start, RequestStop and Join are all called from the owner's one thread. I'll also add the includes for atomic and memory. A test should call RequestStop before any Start without crashing. It should also run start, stop, join and start again, and check that the second run is not cut short.